After a batch import writes its DOT file, the program hands the huge in-memory model to a detached thread that sleeps and then frees it. This is fragile and wasteful. The command-line program should end promptly without freeing a million blocks one by one. Embedded callers such as the tests should still see memory released normally.

Today RunBatch ends by calling ReleaseLater, which moves the PathModel and ConversionResult into a detached std::thread. That thread sleeps two seconds and then frees them. With one thread, or when the thread cannot be created, it frees them on the spot instead. The aim is only to avoid slow block-by-block freeing when the process is about to exit. But a timed, detached thread is a guess about how long the program lives, and it drags in thread and parallel headers. The real fact is simpler: the caller knows whether the program ends right after the command.

So I'll let the caller say so. RunBatch and RunCommandLine take an after-command value defaulting to "go on", and main passes "end". In the end case the unique_ptrs are released and deliberately leaked. Otherwise they are freed as usual.

Under the address or thread sanitizers the leak would be reported, so those builds still free normally. The batch header needs the declaration from cli.h.

A test should check two things. First, the default path leaves nothing leaked under the sanitizers. Second, the exit codes and summary line are the same either way.